The alert test checks the recorded messages with a size assertion followed by three separate index checks. When it fails, the output is scattered and shows only part of the picture. It should compare the whole recorded sequence in one assertion, so a failure shows the full list at once.

The test ASecondAlertWhileOneIsShowingIsDropped records every alert text in `shown`. It first asserts that there are exactly three entries, then checks `shown[0]`, `shown[1]` and `shown[2]` one at a time against "outer", "nested notice" and "after". If the count is wrong, the ASSERT stops the test before any contents are printed. So I could learn that there were two or four messages without seeing which ones. Comparing `shown` with a `std::vector<std::string>` literal in a single EXPECT_EQ covers the count and the order together, and gtest prints both vectors when they differ.

This only works if `shown` is a vector of strings. I'll confirm that before relying on the equality. I need to add `<vector>`. The braced literal must sit in parentheses so the macro does not split it at the commas. The test still pins the same thing: the nested alert is dropped, its notice is recorded in its place, and the guard is released for the later alert. Other tests in the suite are being folded the same way, so this keeps the style consistent.